The core-loss routine mutates its material argument: a composite core gets rewritten to "-36" behind the caller's back, and every caller has to pass a shape. The loss should come from the material alone and leave the caller's strings untouched. Results for composites must stay the same.

Today coreLoss takes a shape and a mutable material string. For a composite (shape 2) it computes the loss as material -36 on a reduced volume and rewrites the caller's material to "-36". In select_wire the caller passes coreShape and tokens.material straight from the parsed part number, so the parsed tokens quietly change under it. The new signature takes a string_view material and no shape. The composite case is decided from the material through its loss equivalent on the losing share of the volume. Doing it this way, rather than still passing shape and copying the material first, keeps the composite rule in one place. The aging code probably needs the same rule.

Here I only drop coreShape from the call and pass tokens.material as a view. The cached value in shared->coreLossMw and toStoredFloat stay as they are. The other callers move in step with the new signature. Some readers also change because the record's losses are now treated as milliwatts rather than watts. A test should confirm that a composite part still gives the same milliwatt loss as before. It should also confirm that the caller's material string is no longer modified.